The comment above the text-box test in the model tests is wordy. It also splits the "click elsewhere" case in two, so it hides that a click elsewhere with text counts the same as Enter. I want a shorter comment that states each outcome once, so a reader sees the expected behaviour at a glance.

The comment over TheTextBoxGivesOneStateOrNone runs three lines. It lists Enter with text as making one state, a label and its marker. A click elsewhere is mentioned twice: once among the cases that make nothing when there is no text, and again as "keeps it" when there is text. "Keeps it" does not say that this gives the same single state, label and marker as Enter. I am tidying the test files around it, mostly tightening structs and assertions, so this comment should get the same treatment.

I will put Enter and a click elsewhere with text together as the two ways to make one state, a label and its marker. Escape, blanks or no text make none. An Undo, another tool or another picture close the box unkept. I am not changing the test body. The rewording should only restate what the test probably already checks, so I need to confirm that its click-elsewhere case expects exactly one state, as Enter does.